Reading NF-e documents is slower than it should be. A layout asks for many groups a given document never has, and every such ask searches the text again for a closing tag that is not there, often many times over one document or over the parts of one document. Each field of a group is also looked up by its own scan of that group. Reading should get faster without any change in results: a group missing from one text must still be found in the next text, and a field must read exactly as it does when read by itself.

Today `CutGroup` takes the source range of the level above and runs `SkipClosings` to pass the closings of earlier occurrences. It then searches for the closing tag in either form, `</name>` or `</name:`. When neither is there it returns false. For a group the document leaves out, that search runs to the end of the source every time the group is asked for. Nothing is remembered, so one layout applied item by item, or to each part cut out of one text with `SetArquivoPart` or `SetDocumentPart`, pays for the same miss again and again.

My plan is to remember a miss per text. When the first occurrence finds no closing and the source buffer is the reader's own `arquivo_.buffer`, I search the whole buffer, from 0 to its size, for the closing name followed by '>' or by ':'. I record under the end tag whether the text holds it anywhere. Later first-occurrence asks against that same buffer return false at once when the answer is "held nowhere", and they reset the level's cursor occurrence to 0 as a fresh miss would. I keep only the negative shortcut. If the closing is held somewhere but not in this part, the ordinary search still runs, so the parts of one text stay correct whichever part asked first. Later occurrences are never cached, because they belong to a group the text already holds.

I could instead scan the whole text up front on every call, but that adds a full pass to every hit. Paying for the whole-text search only after a miss, once per end tag and text, costs almost nothing beyond what the miss already cost. The memory is a small open-addressed hash table keyed by the end tag. It grows by doubling from 64 slots and can be looked up with a `string_view`. It is cleared once it reaches `kMostClosingsKnown` entries, so a reader fed many kinds of text does not keep growing.

Forgetting must be exact. `SetArquivo`, `SetArquivoPart` and `SetDocumentPart` each call a forget step after the new buffer is installed. The step keeps the memory only when the remembered text is still `arquivo_.buffer`, which happens when a new part is cut from the same shared text. Any other text starts afresh, and the buffer comparison in `CutGroup` guards the rest. Separately, `SkipClosings` should compare and store the cursor's end tag through `SameEnd` and `SetEnd` rather than touching `endTag` directly, so the cursor's storage can change without the callers knowing.

For fields, `RawValues` finds the openings and closings of a whole `TFieldNames` set in one pass over the group. It then takes each value from the first `<name>` to the first `</name>` and trims it, as `RawField` does. It falls back to `RawField` per name when the names are not plain, the group is empty, or the group exceeds `kLargest`. A closing at or before the value start gives an empty value. `TRawValue` carries the raw text with `documentText_` and provides `Text`, `Decimal` and `Value`, the last still raising on an unknown kind. `ReadText` and `ReadDecimal` go through it, and the NF-e field tables elsewhere will build on it.

Tests should pin down several things. A group absent from one text is found in the next text, including the `<x:y>` colon form. Two parts of one text answer correctly whichever part asks first. A randomized comparison of one-pass reads against per-field reads should cover mixed case, prefixes, attributes, long names, end tags before start tags, unclosed elements, and an oversized group, in both arquivo and document modes.